The test helpers that build synthetic JPEG and PNG images describe each image with a struct whose name reads like a format specification rather than a set of instructions for generating a test image. Callers and the writer functions read awkwardly. The request is to rename these descriptors so their purpose as generation inputs is clear. The images produced and the test expectations must not change.

Today the JPEG test helper takes a `JpegSpec` holding width, height, components, colour space, an arithmetic flag, restart rows, luma sampling, a progressive flag and an optional scan script. `write_jpeg` feeds those fields into libjpeg and fills each row with a gradient. The PNG side has a matching `PngSpec` used by the colour-type and depth decoding test. "Spec" suggests something normative, like the JPEG standard itself, which is confusing in a file that builds hostile and malformed images. These are really recipes for synthetic input, so I'm renaming the types to `JpegRecipe` and `PngRecipe`. I'm also renaming the parameter and local names in `write_jpeg`, in the local `sized` helper here, and in the PNG case table and lambda, so no "spec" wording is left behind. A type alias would be the smaller step, but it leaves two names for one thing.

This is a pure rename. The libjpeg calls, the gradient formula, the hostile image names, the outcomes and the dimensions all stay the same. The only real risk is a use I miss somewhere: other test files that build these structs, and the `write_png` declaration and definition, still need a look. The compiler will catch any stale reference. No new test is needed, because the existing hostile-JPEG and PNG decoding tests should pass unchanged, which shows the generated bytes did not change.